The shared string table of a workbook hands back each string in only one form, chosen by how its first piece is stored in the file. A string stored as wide text has no 8-bit text at all, and an 8-bit string has no wide text, so every caller has to handle both cases. Every string should have an 8-bit text. Strings whose characters that text cannot give back as they were should also keep their whole text. Large tables also cost too much memory today, because the characters are copied out of a record that is still held in full.

Today `UnicodeString` carries one `offset` and `length` into whichever pool its first piece's flags bit 0 selects. `Text` returns "" for a wide string and `WideText` returns u"" for an 8-bit one. So a wide string made only of Latin letters has no 8-bit text, and a caller wanting plain text has to narrow it itself. `m_text` is a separate `std::vector<char>`, reserved to about the data size plus a third. It sits beside the record's own data, so a table of megabytes is held twice. The struct also keeps `runCount` and `phoneticSize`, which only matter while stepping over what follows the characters.

I want every string to have an 8-bit text, produced the way `Narrow` does it: it ends before the first character with no 8-bit form. A string also keeps its whole text in the wide pool when `NeedsWideText` says one of its characters does not come back from the 8-bit text read as Windows-1252. Otherwise its `wideOffset` stays at `kNoWideText`, and `WideText` returns null rather than an empty string, so callers can tell "no wide text needed" apart from an empty one. `IsWide` stays, but it now only describes the first piece in the file.

For memory, I take the record's data with `TakeData` and write the 8-bit pool over it from the start. This works because a string's 8-bit text plus its zero never takes more bytes than its header, which is at least 3 bytes, plus its characters. The write position therefore never overtakes the read position. `ContinueOffsets` has to be copied into a local vector before the data is taken. Strings made only of 8-bit pieces can be moved byte for byte. A string with a 16-bit piece is gathered whole into a `std::u16string` first, with its 8-bit pieces read as U+0000 to U+00FF, and only then narrowed. Holding the pool in a `unique_ptr<char[]>` with `m_textSize` breaks implicit copying, so I write a copy constructor that duplicates the buffer, allocating at least one byte. The copy assignment goes through a copy and a move. I also need to look at any code that read `runCount`, `phoneticSize` or `length` on a string.

Tests should cover several cases. A wide-stored string of Latin-1 characters should give its 8-bit text with a null `WideText`. A string with a character that has no 8-bit form should give a prefix from `Text` and its full text from `WideText`. A string that switches width at a CONTINUE boundary needs a case of its own. The 8-bit strings with bytes in the 0x80–0x9F range should be read as Windows-1252. A table cut short should still make `Decode` fail, and a copied table should give the same texts as the original.